Decoding the listed images "on several threads" does not say how many threads that can be. On a machine or container where the process may only use a few processors, a screen full of images should not spawn more decoding threads than the process can run at once, since those extra threads only compete and add overhead.

The comment on listImagesInstead and decodeListedImages says the listed pictures are decoded together on several threads, so that a screen of large pictures takes about as long as its largest. Nothing caps the count at what the process can actually run. When affinity or a container limits the usable CPUs, extra threads only contend. The cap should be the number of processors the process may run on, not the machine's total count, so the affinity mask probably has to be read rather than a hardware count. I also need a minimum of one for when the count comes back zero or unknown.

The implementation of decodeListedImages has to change to match, and I am updating the header comment to state the bound. A test should check that with more listed images than allowed processors, no more threads than that bound run at once, and that every image still ends up decoded.